When a batch run fails to load an item, the only thing that comes back is "it failed". Why the file could not be loaded (missing, unreadable, wrong format and so on) is lost before it reaches the batch logic or the final report. Failed items in a batch should keep their concrete load-failure reason, so users can tell what went wrong with each file.

Today CCollectingSteps::LoadItem wraps the inner steps' LoadItem. It clears the host's collected messages, turns collecting on, stores the bool result in m_loaded, turns collecting off and returns that bool. Any detail about why the inner load failed is gone at this point. The step interface is changing so that LoadItem returns a CStatus that carries the outcome and its reason. This wrapper has to follow the new override signature. It should pass the inner status through unchanged rather than rebuild it, and keep m_loaded as loaded.ok() because RunFull and the failure bookkeeping still look at a plain flag. The collecting on/off order around the inner call stays as it is.

CBatchReport is probably gaining a field to hold that status or reason. The two early exits in Finish and Run build the refused report with positional brace initialisation of four values, which is fragile once the struct grows. I'll add a small Refused() helper in the anonymous namespace. It default-constructs the report and sets only end to CBatchEnd::Refused, so every other member keeps its default. Tests should check that a refused run still reports Refused with zero counts, and that a failed item's reason reaches the failure list or report.